The GUID partition table code keeps several private copies of the same few steps. These are working out how many sectors the current device has, reading the table through the session's sector reads, and spotting a protective 0xEE entry in the boot record. The write guard, the repair module, the layout builder, the diagnostics check and the planned-sector simulation each do this their own way, and the copies have already drifted slightly. I want one shared version that all of them use, so they agree on the disk size and on what counts as a GPT disk.

In this file, `total_sectors` copies the repair code's sector count. It takes the handle's `sector_count` and, only when that is zero and `highest_sector` is above zero, falls back to `highest_sector + 1`. `gpt_change_refusal` then builds its own `GptSectorReader` lambda around `sector_read`, checks for a full `count * kSectorSize` read, layers the pending change over it with `gpt_reader_with`, and calls `gpt_read`. `write_guard` uses the same local count to decide whether a write reaches the head or tail regions. None of this is specific to the guard, and the repair module already exports `gpt_device_sectors` and `gpt_read_device` doing the same thing.

I plan to move the sector count, a plain device reader and the full-device read into a small `structures/gpt_device.h`, together with a protective-entry test. The guard then calls `gpt_reader_with(gpt_device_reader(s), change)` and `gpt_device_sectors(s)`, and its local helper goes. I prefer this to importing the repair header, because structures code and the diagnostics would otherwise depend on repair. The repair header drops its two declarations and includes the new one.

The copies are not identical. The gap search and the diagnostics check fall back to `highest_sector + 1` whenever `sector_count` is zero, even when `highest_sector` is zero, so they give 1 where the shared rule gives 0. The gap search read through `read_full`, not the `sector_read` length test. The layout's `is_gpt_disk` and the diagnostics only counted an 0xEE entry after checking the boot signature, so the shared test has to do the same. Tests should cover a device with a zero `sector_count`, a boot record with 0xEE but no 55AA signature, and a refused change that is still refused.